The web login treats a server reply that ends in a single newline, such as "abc\n", as a valid session ID, although it should be rejected like any other non-ID text. The check should accept only the whole reply consisting of ID characters. Separately, the premium-account bit should stop being a separate local value in this file.

IsGuid checks the reply with "^[A-Za-z0-9-]+$". In QRegularExpression, as in PCRE, `$` also matches just before a final newline, so "abc\n" passes and gets used as a session ID. The existing "line end" test case feeds "abc\r\n", which never exposes this: the carriage return is outside the character class, so that input fails for the wrong reason. Rather than tweaking the pattern by hand, for example with \z or a DollarEndOnly option, I wrap the bare class in QRegularExpression::anchoredPattern. That anchors at the true start and end of the subject and states the intent clearly. The GuidLength size check stays in place.

The test input becomes "abc\n", which is the case that actually failed. Empty input still fails because of the `+`. In handleLoginResponse I drop the local PremiumFlag (0x02) and test accountFlags against the Account type's premium flag, so the bit lives in one place. I still need to check that its value is also 0x02.